The disk operations dialog deals with saved evenings, but it gives no way to see a summary of them across the season. To get that overview, users have to leave the dialog and look for it elsewhere. I want a button in the dialog's bottom row, captioned "sezona >>" with the hint "souhrn ulozenych veceru", that opens the season overview of saved evenings. It should be the same overview the main window offers, so the two places show one consistent view.

Right now the dialog's bottom row holds only a stretch and BUTNZavrit, which closes the form. connectControls wires the print and close buttons, the edit checkbox and the text-change handlers, and none of them leads to the season data. The season window itself lives under stats, and the main window is getting its own entry point to it through its season controls. So the missing piece here is a second way in, from the place where users handle saved files.

I add BUTNSezona with makeButton, in the same way as the other buttons: object name, caption and probably the hint text as the last argument. I put it before the stretch so that it sits on the left and the close button stays on the right. Its handler, BUTNSezonaClick, only calls openSeasonWindow() from stats/seasonwindow.h. I call that shared opener rather than going through the main window's own BUTNSezonaClick, even though this dialog already calls into the main window elsewhere, as in applyEvening. That keeps the dialog free of any tie to the main window's season controls, and it probably lets both entry points reuse one window. I still need to check how openSeasonWindow treats a window that is already open, and whether it shows properly while this dialog is in front.

The dialog's header also needs the BUTNSezona member and the BUTNSezonaClick slot declared. A test should find the button by its object name, check its caption and hint, and confirm that a click opens the season window. It should also confirm that clicking twice does not leave two windows open, if the opener is meant to reuse one.